Row tooltips show the wrong workbook path in two cases. If a source is a single workbook file that has since been deleted or moved, the workbook list's tooltip shows the file path with the workbook name appended again. The worksheet list also shows only the bare sheet name for a file source unless a workbook row is selected. Tooltips should give the real workbook path in both cases.

In `RowToolTip`, the `workbookPath` helper takes the selected source in ListView1. If `discovery::GetPathKind` reports `kPathFile`, it returns that source as is. Otherwise it joins the source with the workbook name. Once a file source's file is gone, the kind is `kPathMissing`, so the helper joins and produces "source/name". Treating every non-directory as a file is not a good fix, because a missing folder source would then lose the join. A file source lists its own name as its workbook. So I count a missing source as a file when it ends in a '/' followed by exactly that name. The `source.size() > name.size()` guard keeps the separator index in range. It also rules out a bare name that matches the source in full. I should check whether `JoinPath` or the source paths can use another separator such as a backslash, since only '/' is checked here.

For ListView3, the tooltip now prefers the selected source when it is an existing file, even with no ListView2 selection. It falls back to `workbookPath` of the selected workbook, and then to the plain sheet text. Tests should cover these cases:
- an existing file source
- a missing file source
- a folder source, including a missing one
- worksheet tooltips for a file source with no workbook row selected

Each should check that the path comes out with no doubled name.